Converting a PID file currently means holding its whole text in memory at once. A file larger than the process can hold fails with an out-of-memory error, and a big file costs memory in proportion to its size. Conversion should work for a file of any size and with lines of any length, using the same small, bounded memory. Reading in parts must not let a file that another program changes during conversion produce output that mixes two versions of it. In that case the input should report failure, so the caller drops the output.

Today `TextInput` offers `Rewind` and a `ReadRest` that replaces a string with everything up to the end, optionally passing each piece to a `PieceSink` as it arrives. `MemoryTextInput` moves its string out without copying, and a second read finds nothing and sets bad(). The file stream reads the whole file with a few large reads, sized from the length at opening, and throws `std::bad_alloc` when the file does not fit. The document then splits that one big string into lines.

The root problem is that one read yields the whole text. I want the document to go through the text twice instead. A first pass finds the version and where the version and checksum lines stand. A second pass writes the converted lines as they come. Neither pass should hold more than one block. The `PieceSink` callback does not help here: it only watches a single pass and still fills the string. So the stream has to become block-oriented. I am adding a `Read(to, size)` that returns a count and a `Seek(offset)`, and turning `Rewind` into `Seek(0)` so it no longer needs to be overridden. I keep `ReadRest` as a plain helper built on `Read` for callers that still want the whole text. A `SizeHint` lets a reader size its buffer to a small file. Its default of "unknown" also covers files such as those under /proc that report no length.

Reading twice opens a gap: the file can change between the passes. Two checks cover it. `Unchanged()` lets a file stream compare its length and change times with those it had at opening; it defaults to true for memory. `Fail()` lets the document mark the stream bad itself when the second pass does not match the first. That covers, for example, a version line that no longer parses or a marker line appearing where a parameter was. The caller already checks in.bad(), so the existing contract carries the failure.

The state rules need care. A `Read` of 0 means the end and sets eof(). An error sets both eof() and bad(), so a reading loop ends either way. `Seek` clears eof() but keeps bad() sticky, so a failure seen in the first pass survives the rewind. In memory, a seek past the end clamps to the end. `MemoryTextInput` gets an optional `piece` limit so tests can make reads stop mid-line. Its `text_` becomes protected so a test subclass can swap the text between passes. The file stream needs the matching overrides plus a captured state at opening. `PidFile` has to switch to a line reader. Any remaining users of the piece sink need a look.

The test should give the document a small block size and reads of 50 bytes, then have the text change at the second rewind. The same text must pass. Each of these must make the input fail after writing, though not after reading:
- text appended;
- text cut, including in the middle of a long line;
- a long line split while keeping the length;
- another version of the same length;
- a parameter turned into a checksum line;
- a version line that no longer parses;
- a byte overwritten that only the file's own change report reveals.